The rule for the format that stored program lines and separator lines get, which is the format at the pane's end, is coded separately in the save code and twice more in the print code. If one copy changes, saved and printed output stop matching each other and the pane. The rule should live in one place that both save and print use.

Today the save code has a file-local helper, endformat, which takes an Ausgabefeld, puts a QTextCursor at the end of its document and returns that char format. It uses this for the separator paragraphs in trennabsatz and for the shared line run that is built when the pane is in its in-memory form (imSpeicher). The print side does the same cursor steps inline, once in feldAnhaengen for the stored lines and once in druckdokument for the separator lines. That is three copies of one rule.

I am moving the rule onto Ausgabefeld as a const member, endformat(), with a header comment saying what it governs. All four call sites then use it. I am not keeping a free helper that the print code would import, because the rule describes the pane itself, and a member is where both save and print would look for it. Nothing else changes: trennabsatz and the line run keep calling lauf, and print still passes the format through vollesFormat. A test should check that a saved file and a printout give stored lines and separators the same format as the pane's end, in both the in-memory and the document form of the pane.